When a nurse discharges a patient from the discharge menu, another terminal can change things between the click and the write. Billing can revoke the discharge order, someone can file a new request, or another station can discharge the patient first. Today only the last case is covered, and the nurse gets a vague "The discharge was not recorded" message and is left on the chart. In all three cases, nothing should be written here and no success should be shown. The nurse should be told plainly what changed. The window should then re-read the chart, or go back to the patient list if the patient was discharged elsewhere.

Right now, the refusal test for the discharge menu ends with a scoped block that sets `DischargeDate` on 260002 through the test's own connection. It then signs in as 1001, answers the warning, and discharges. That block expects two messages, the last starting with "The discharge was not recorded". It expects the date set by the other terminal to survive, `BillingDate` to stay null, and `main.Timer1` to stay off. So the only race it covers is a discharge made elsewhere, and it checks the message only by its prefix. It also makes the change before validation even opens, which is a stale chart rather than a true race.

The real problem is check-then-write. The window checks the order status, pending requests and discharge state, then asks for the user's validation, then writes. Anything another terminal commits during that gap slips past the checks. The discharge must re-check what it relies on at the moment it writes, and refuse if the facts differ. That covers an order whose `RecordStatus` is now 'R', a new row in `tbNurseCommunicationFile` for the patient, and a `DischargeDate` already set. A single generic refusal is not enough, because each case needs different advice and a different next screen. A revoked order or a new request means the chart is still valid but out of date, so the window should stay and read it again. A patient discharged elsewhere has no open chart left, so the window should close and `Timer1` should resume the patient list.

I want the interference to happen in the real gap. The validation form is the natural hook. I will register a one-shot driver on `frmTransaction_UserValidation` that runs the other terminal's statement through `db.openAnother()`, so it is a separate connection. That driver records what the admission looks like at that point and only then signs in. The test can then compare the admission afterwards with exactly what the other terminal left. This works for every case, including the one where the other terminal's own discharge date is the expected value.

I am turning this into a parameterized suite rather than adding two more scoped blocks to the existing test. Each case sets up its own order with `dischargeOrder("P")` and needs a fresh fixture. Sharing state across scoped traces would let one case's insert leak into the next. Named parameters with `PrintTo` and a name generator also make a failure point to the exact race. The setup switches `Clientname` to 'YK' and reloads `Load_HospitalInfo`, probably to reach the client path where this discharge flow with results and disposition options runs. I still need to confirm that path is the one the click on `cmdOptions(0)` reaches.

The assertions pin down exactly two prompts: the warning, then a case-specific message. For the discharge-elsewhere case, the message includes the other terminal's timestamp formatted as 01/09/2026 05:00:00 PM and says "Nothing was saved here". The other messages name the revoked order or the pending request and end with "The patient was not discharged." The test checks that `DischargeDate|BillingDate` is unchanged from what the other terminal left. It also checks whether the window is still loaded, and that `Timer1` is enabled only when the nurse is sent back to the list.

The same race exists elsewhere, so the discharge-comm list and the transfer path get matching tests. In the comm list, a patient no longer ready must trigger a list refresh. In the transfer path, a move or discharge elsewhere has to be caught. The production discharge code in the menu still needs a look to place the re-check inside the write, so the check and the write cannot be separated again. It also needs a look to map each finding to its message and to close or reload the window.